When the score server starts, it reports the address it is listening on. For an IPv6 bind address such as ::1 the port is simply appended after another colon, so a reader or a script cannot tell where the address ends and the port begins. IPv6 addresses should appear in brackets, and IPv4 addresses should stay as they are. Separately, the request log should hold exactly one line per request, however that request ends: served, rate-limited, rejected as malformed, not found, or refused as too large. Today some refused requests probably get no log line, or more than one.

The server prints a "listening on" line and the test harness reads the port and address back from it. For "127.0.0.1" the form host:port is fine. For "::1" the same form reads as "::1:port", which is ambiguous. The fix is to put an IPv6 address in brackets when the server prints it. I test this by starting a server once per bind address in a loop, each with its own temporary directory, and checking two things. The output must contain "listening on " followed by the expected text and ":" plus the port. The harness's address accessor must return the same bracketed form. A colon in the bind string is enough to decide whether to bracket, so the test uses strchr and needs <cstring>. The harness code that parses this line also needs a look, so that it reads the bracketed form and does not split on the first colon.

The logging problem has several paths. A request can be refused by our own request reader, by a route handler, or by the HTTP library before any route runs, as with an unknown path or an oversized body. Each path probably logs on its own, or not at all. I want one logging point that every request passes through exactly once, whatever the outcome. Adding a log call in each rejection branch is the wrong approach, because it is how double lines or missing lines appear when a later check also fails.

The test starts the server with "--posts-per-minute" set to 1, so the second POST to /echo is rate-limited with 429. The other cases are a body without an equals sign (400), a body asking /echo for "action=decrypt&type=rot13" (400), a leaderboard getscores request on board casual_9_daily (400), POST and GET to an unknown path (404), and a 70000-byte body (413). Each request carries its own Host value, "once" plus a counter, so LogLines can count lines containing "host=" + host + " ". The trailing space keeps "once1" from also matching "once10" if the list grows.

Requests go out through rawhttp::Exchange on the server's port with a 5000 timeout, and I check both the status code and a log count of exactly one. The 413 case matters most. The library may refuse such a body before our handlers see it, so the single log point has to sit where library-level refusals still pass through it. Where exactly that is still needs checking in the server code.